Our dialogs can show text, an icon, an optional check box and a single OK button, but there is no way to let the user adjust a setting by a percentage. Dialogs should be able to carry up to four labelled sliders running from 0 to 100 per cent, each showing its current value. Such a dialog should offer OK and キャンセル, and only OK should hand the chosen values back to the caller. Existing dialogs without sliders must look and behave exactly as they do now, on Windows as on the other backends.

On Windows the dialog is built in memory as a template. BuildTemplate lays out an icon, the wrapped text, an optional auto check box and one default OK button centred on the computed width. PLT_DialogBox runs it with DialogBoxIndirectParamW, and DialogRun carries only the dialog and the check state. Nothing holds per-control values or reacts to anything but commands, so sliders need new state, new template items and a new message path.

For the control I plan to use the predefined scroll bar class, atom 0x0084, rather than a trackbar. The template already names its controls by class atom (button 0x0080, static 0x0082), and a trackbar would probably need common-controls initialisation and a class name string. Each slider row gets three items: a caption static, a horizontal scroll bar with WS_TABSTOP, and a static for the value, all with ids offset by row index. The rows sit between the body and the check box. I widen the box to fit a full row and two buttons side by side. When sliders are present, OK and a キャンセル push button go in the bottom row. Without them the single OK stays centred on the old width. The item count has to match exactly: three per slider plus one for the cancel button.

Scroll bars don't move themselves, so the dialog procedure needs a WM_HSCROLL handler. It maps the control id back to a row index, rejects anything out of range, and works out the new position from the request: line steps of 1, page steps of 10, the ends, and the thumb position from HIWORD. The result is clamped to 0..100, stored in the run state, written back with SetScrollPos, and shown as "N%". An eight-wchar buffer is enough for "100%". At WM_INITDIALOG each bar gets range 0..100 and its starting position and label.

The values don't fit through the existing entry point. PLT_DialogBox keeps its signature and forwards to a new function taking a values array, passing null. With no array the slider count is forced to zero, so old callers get the old template. sliderCount is clamped to four, which matches the header's caption array. Starting values are clamped too. Values go back only when the result is IDOK. A result of -1 or 0 is still treated as cancel, and the check state is still returned as before. How Escape and the close box reach IDCANCEL through the existing WM_COMMAND path still needs a look, so that キャンセル behaves the same way.

The header's PltDialog gains sliderCount and the captions, and callers that zero-initialise it get no sliders. The SDL backend draws its own dialog and needs matching layout, keyboard stepping and an OK/キャンセル pair. The headless backend needs a way for scripts to queue slider values. It should apply them, clamped, only on OK, and leave them alone otherwise. I'll make both forward from PLT_DialogBox the same way.

Tests can only drive the headless path automatically. They should check that queued values reach the caller on OK, that cancel leaves the caller's array untouched, that out-of-range values are clamped, and that a dialog opened through the old entry point is unaffected. The Windows layout needs checking by hand: the tab order and the visibly correct percentage after dragging, paging and keyboard steps.